Column widths on the large list sheets are written straight into a settings file by the UI class, which also picks that file itself. The app and tests should instead install a single column-width store, so width persistence lives outside the UI layer and is easy to swap.

Today cuiColumnWidths opens QSettings itself for load, save and forgetAll. It builds the group "Display/<name>/colwidth", and it keeps a static file path that falls back to indEnviron::standardPlaces().userFile. So the UI header carries setFile, file and a private group helper, and its source file pulls in indEnviron and QSettings. Tests have to reach into this static path. The main window can choose the file only through that static path too.

I want the class to hand every call to cmcColumnWidthStore::app(): load, save and forget by sheet name. indMain holds the store built from placesInUse().userFile, installs it in its constructor and uninstalls it in its destructor. That follows the pattern already used for cmcCellHandler. So setFile, file and group go, and so does the QString include. forgetAll still walks the ListKey lines and takes the name after the colon. The store has to keep the same INI layout and the same checks for non-negative column and width, so existing files still read back. The test should install a file-backed store over a temp folder and pin the "Display/memory/colwidth/4" keys.